When a journal is being recovered, files found at the set's names that the journal never claims are sometimes named in the recovery message and sometimes left out silently. Today that depends on per-file details: whether the file has the backup suffix, or whether the journal recorded no hash for it. But if the journal lost its end, or a page it began is already gone from its hidden name before any commit, any such file may be an earlier page's only copy. Recovery should name all of them then, and otherwise leave them alone without comment.

In recoverJournal, files at the set's names go into at most one of three buckets: setsOwn, the renumbered list, or notShownOwn. A file is reported in notShownOwn today if its name ends with backupSuffix or if journal.made holds an empty hash for its rest. That is a per-file guess about whether the journal describes its bytes. The real question is about the whole journal: could it be telling less than the set actually did? If so, any leftover file might be a page's only surviving copy, and the user has to hear about it.

I'll pull that decision into a helper, journalToldLess(journal, stem), and compute it once before the loop. It returns true if the journal is damaged, or if it neither namesItsFiles nor has any targets. A committed journal returns false. An uncommitted one returns true when some page it made (skipping ".old" entries) is missing from stem plus '-' plus the decoded name, because only the commit moves a page away. A kill before the page exists leaves nothing to name, so the check stays quiet in that case. A journal cut after its commit reads as uncommitted, so that case is probably covered by the same branch. The loop's last branch then tests only toldLess, and the comment above it needs rewording.

Tests should cover four cases. A damaged journal names every other file. An intact committed journal names none, even a backup-suffixed one. An uncommitted journal whose hidden page has vanished names them. An uncommitted journal whose page was never created stays silent.